GBK (code page 936) conversion looks every character up by binary search in two sorted tables of 21792 pairs, one for each direction. Conversion should instead find each character directly, by position, in both directions. Results must stay exactly the same: the same codes map, to the same values, and both directions stay inverse to each other.

Today `gbk_to_unicode` and `unicode_to_gbk` both call `look_up`, which runs `std::lower_bound` over `gbk_to_unicode_table` or `unicode_to_gbk_table`. That is about 15 halving steps per character. I'll replace the forward table with one dense array covering every double-byte code, with lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE. Each entry holds 0 where the code has no mapping. The single byte 0x80 (the euro sign) gets its own constant. A code with a lead or trail byte outside those ranges returns 0 at once.

I could ship a second generated dense table for the reverse direction. I'd rather build a 65536-entry array once, on first use, by inverting the forward table. That leaves one source of truth, so the two directions can't drift apart. The generator that writes the table probably needs updating too.

The existing test checks that both tables are sorted and reads their entries. Neither table will exist after this, so the test has to work through the public functions. It should sweep every code from 0x80 to 0xFFFF and check that each mapped code comes back from its value. A failure there would also show two codes sharing one value. It should also count the mapped codes and require exactly 21792, the old table size. That catches entries dropped or added by the new layout.